Saving a money value to a NUMERIC(9,2) column near its upper limit fails. The value is sent as text with four decimals, such as "214748.3700", and the server rejects it as out of range even though the amount fits. Money values should be sent in a form the server accepts. Separately, converting a binary number to money should round the decimal the user typed, not the binary value's slight error.

Right now Money::toString with no argument always prints kScale decimals, and that text is what the database binding gets. The comment says the server reads a decimal text at its own scale. So the four decimals of "214748.3700" are what overflow a NUMERIC(9,2), even though "214748.37" would fit. I'll add toShortString, which trims trailing zeros and then a trailing '.', so the value keeps every significant decimal and is still exact. I'll leave toString as it is, since printers and fixed-width output need its fixed decimals. Both places that bind Money, Dataset::bindable and Database::exec, have to switch to the new method. Tests should cover "214748.37", whole numbers ("5", not "5."), zero, negatives, and a value like 1.2345 that keeps all four decimals.

fromLongDouble currently scales by kUnit and rounds half away from zero on the binary product. That can round the wrong way when the binary value lands just below a half. I'll route it through Decimal::fromBinary(...).toMoney() and reword the header comment to say it rounds the decimal the binary stands for.